On the general data page of a job, the municipality field and the DPR 412 category field each have a "..." button that opens a picker window: the climate data window and the category window. Keyboard users cannot reach these buttons easily, because Tab does not go from each field to its button. There is also no key that opens the pickers from inside the fields. The Tab order should run from each field to its button, and for the municipality button on to the climate zone field. Pressing F4 or Enter in either field should open the same window its button opens.

Today the two "..." buttons, cmdClima and cmdDpr412, are probably reachable only by mouse. Either they refuse Tab focus or they sit elsewhere in the focus chain, so Tab skips from the field straight past them. Nothing in txtForm[cg::Comune] or txtForm[cg::CategoriaDpr412] reacts to F4 or Enter by opening a window. For someone typing through the general data this breaks the flow: to pick a municipality or a category they have to leave the keyboard.

I want each button placed in the chain directly after its field, with Qt::TabFocus in its policy, and cmdClima passing focus on to txtForm[cg::ZonaClimatica] so the page's order continues. For the keys I prefer handling them on the two fields themselves rather than through a window-wide shortcut. An F4 shortcut on the whole window would fire whichever field has focus and could not tell which picker to open. The key handling should run the same slot the buttons' clicks run, so there is only one path that opens frmS10DatiClima and frmS10CatDpr412. Enter needs care, because it may already move focus or act as a default button elsewhere. In these two fields it must open the picker exactly once and not also trigger the other behaviour.

The test should check the focus chain with nextInFocusChain and check cmdClima's focus policy. To count openings without showing real windows, it can put stubs into app.Registro.Finestre under the two window names. It then presses F4 and Return in each field, removes the stubs afterwards, and expects the names in exactly this order: climate, category, climate, category. A double open from Enter would break that list. At the end the test should clear the document's Update and JobDataUpd flags before mnuChiudi_Click, so closing does not stop on a save question.